The host's command-line paths are resolved with JUCE's getChildFile on the working folder, not the way the system opens them. So two spellings of one file, such as a path through a link to the output or to the output folder, are not caught as clashing. A state file can then be saved over the render. Each path should name the file the system actually opens. A path that names no file, or is relative to a working folder that has been removed, should be refused with a clear message.

Today parseOptions turns every path into juce::File::getCurrentWorkingDirectory().getChildFile(path). Options also defaults outputDir the same way, to "out" in the working folder. JUCE's joining does not match how the system resolves a path. It does not follow links, yet it folds ".." before them. isSameFile compares by name, and by identity only when both files exist. So "--save-state here/new.wav" next to "--output new.wav" slips through, because the output does not exist yet. The same happens with "odlink/Pro.wav" against a render in "od". I want one function, resolvePath, used for every path option. It makes a relative path absolute with std::filesystem::current_path, refusing if that fails. It resolves the folder part with weakly_canonical, which follows links, applies ".." afterwards, and keeps folders that do not exist yet as written. Then it appends the file name literally, so "~" stays a plain name. A file path ending in "/", "." or ".." is refused. The refusal message begins with "cannot read" or "cannot write".

Resolution only makes sense once the mode is known to use a path. So checkMode has to decide from the given option names rather than from Options. The outputDir default moves out of the struct initialiser. parseOptions probably resolves "out" itself when --output-dir is not given; I still need to check that. The main program should join render names through a child-of helper instead of getChildFile. Tests should pin the two link cases, where the message names the resolved output path.